Two end-to-end test suites each carry their own private helper for putting text on the clipboard as another program would. The clipboard tests call theirs copyElsewhere, and the keeper tests call theirs copyWithXclip. Both write the text to a temporary file and hand it to xclip through the X session. The copies are already identical, so any later fix to one is easy to miss in the other. I want a single shared way for e2e tests to make an outside copy, which both suites use, so that this behaviour is defined and documented in one place.

Today the clipboard e2e file defines copyElsewhere(const XSession&, const QByteArray&) in its anonymous namespace. The keeper e2e file has copyWithXclip with the same body. Each opens a QTemporaryFile and checks that the write wrote every byte and that flush succeeded. It then runs xclip with -i -selection clipboard on the file name through session.run and returns ok(). Both only use the session's run, and the clipboard-reading side of this already lives on XSession as clipboard(). Writing to the clipboard from elsewhere therefore belongs beside it on XSession, not in a new shared free-function header.

I'll add a const member XSession::copyElsewhere(const QByteArray&) that keeps exactly the current logic. That means the same temporary file handling, the same failure return when the write is short or the flush fails, and the same xclip arguments. Its declaration gets the comment the keeper copy had, plus a clause: xclip takes the selection at the server's time and serves it until someone else copies. The keeper test relies on that timing, since it checks the time against programTime, so the wording matters. The call sites become m_session->copyElsewhere(...): three in the clipboard tests and one in the keeper test. Because the temporary file now lives only in the session implementation, the clipboard test no longer needs its QTemporaryFile include. The keeper file's includes probably need a look too.

There is no change in behaviour, so no new test is needed. The existing cases already pin it down. copyOutlivesTheProgram, laterCopyElsewhereIsLeftAlone, copyElsewhereAsTheProgramEndsIsKept and takesTheClipboardAtTheProgramsTime should all pass unchanged, with clipboard() reading back "elsewhere" or the newer text. One edge case is worth keeping in mind: the file has to stay alive until xclip has read it. That holds because run waits inside the function's scope, as before.